When the user names a new ZIP file, the save dialog offers only folders of the file system. A configured disc writer's root cannot be chosen there, so an archive cannot be aimed straight at the disc. The dialog should offer the writer's root beside the folders whenever a writer is set up, and say nothing of it otherwise.

Today TSaveDlgWidget builds a folder tree and an edit line from TSaveDlgForm. Clicking a folder calls FolderClicked, which joins the folder with the remembered file name. The writer's root ("/dev/srN/") is not a folder of the file system, so the tree cannot hold it. I'll give the form a burner root, empty when there is no writer. The widget shows a separate button, "SaveDlgBurner", only when that root is set. Its click goes through the same FolderClicked path, so the remembered name lands on the disc exactly as it would for a folder. TNaming fills the root from the stored BurnerDrive setting before the dialog opens.

The widget test should pin down both cases. With no writer, the button must be absent. With the root "/dev/sr0/" set on a form proposing "/data/docs.zip", clicking the button must make the edit read "/dev/sr0/docs.zip". Accepting the dialog must then leave exactly that text in the form, so the widget really writes the choice back to the form.